Every time a skin page opens, it reads and decodes every picture it names: the mask, normal, over, down and disabled pictures and the background. It does this even when several names point at files with the same content, such as a disabled picture that is the same as the normal one, which is also the background. Every new start of the option program decodes everything again. Pages should share pictures of the same content, and what one start decoded should be kept for the next start, so the skin appears faster.

Today BuildSkin runs a lambda over each file name. It resolves the path with SkinFilePath and calls LoadSkinPicture, which reads, decodes and creates a DIB section every time. The page owns two GdiBitmaps, mask_ and background_, and the other four pictures are local and dropped once CreateControls has made the per-control images. ApplyMaskRegion then builds a region from mask_ with BuildMaskRegion. So the same bytes can be decoded three times in one page, and again in every page and on every start.

I am moving the loading into a cache, skin_cache.h, keyed by the content of the files. That way identical files become one shared picture, and the decoded result can persist in a folder that the app sets at startup with SetSkinCacheFolder. I am not just memoising by path, because the point is that different names with the same bytes collapse into one picture. The picture reader is split into ReadSkinFile, DecodeSkinPicture and BitmapOfPixels so the cache can hash the bytes before it decodes anything. The page keeps a SharedPicture for the background and reads bitmap and size from it.

The mask bitmap was only ever needed for its outline. So the page stores only maskFile_, and the region comes from LoadMaskOutline, which the cache can also keep. An empty maskFile_ means no mask, and the window stays a rectangle. The public Mask() accessor goes away, so any caller of it still needs a look. Background() must return null when nothing loaded, and BuildSkin still returns false then. Tests should check that files with equal content give the same shared picture, that a missing or empty name gives null, and that a page without a mask stays unshaped.